The same helper class, which raises the progress background-work flag and lowers it again on scope exit, is written out twice: once in the variable-setting statement code and once in the web-media preparation code. The two copies can drift apart. There should be a single shared definition next to the progress type that both places use.

Right now SetVariable holds a file-local BackgroundWork class. Its constructor calls RaiseBackgroundWork on the ui::Progress it is given, and its destructor calls LowerBackgroundWork. PrepareWebMedia uses a BackgroundWorkScope class that does exactly the same thing. The statement's copy exists so the flag comes down even when the statement exits through an error, and the preparation's copy so the flag stays raised while the preparation runs, also between its workers. I want one definition in the ui namespace, declared in the progress header ahead of Progress and defined in the progress source file. Both callers then name ui::BackgroundWorkScope, and each keeps a short comment saying why the flag is up at that point.

The class only holds a Progress&, so a forward declaration of Progress is enough in the header. That is also why the constructor and destructor go out of line: their bodies call members of Progress, which is not yet complete where the class is declared. Copying stays deleted, so the flag is never lowered twice. What a test should pin down is that the flag is raised inside the scope, lowered after normal exit, and lowered when an exception leaves the scope. The flag matters because the timers poll only during background work, so setting PROGRESS depends on it being raised.